The Linux library loader still relies on std::filesystem to make a library path absolute and normal before calling dlopen. It should keep opening libraries by the same full path, but without std::filesystem, which the platform layer is moving away from.

Today LoadedLibrary::open runs std::filesystem::absolute(path, ec).lexically_normal() and falls back to the raw path if that reports an error. It then hands the result to dlopen with RTLD_NOW | RTLD_LOCAL. The absolute form matters for two reasons. A bare name would otherwise be looked up in the library search path, and the module later reports the path it was loaded by. So the string I produce has to match what std::filesystem gave. I route the call through a platform helper, absoluteNormalPath, declared in Path.h. It works on the text alone: it joins a relative path to getcwd, collapses ".", "name/.." and repeated slashes, and does not follow links. When getcwd fails it returns the path unchanged, which keeps the old fallback.

The edge cases that could diverge from std::filesystem are "/", "/..", "..", empty steps, and the trailing slash it keeps when the last step names a folder. A test should compare the helper against absolute().lexically_normal() over those inputs. Once the call is gone, the filesystem include can go too.